A client connection that runs for days and sends millions of commands eventually numbers its commands past the id range it was given. The watchdog matches answers to connections by that range, so later answers go astray. Command numbers should wrap around inside the connection's own range.

Today Connect sets the atomic next_id_ to first_id - 1, and Send pre-increments it with no upper bound. A connection given first_id = k * kClientIdRange + 1 therefore runs into the next client's range after enough commands, and the watchdog then attributes the answers to the wrong connection. I will keep first_id_, last_id_ and next_id_ as plain ints guarded by lock_, which Send already holds. Send takes next_id_ and sets it back to first_id_ once it reaches last_id_. I set last_id_ to first_id + kClientIdRange - 2, so the ids are exactly the kClientIdRange - 1 numbers from k*R+1 to (k+1)*R-1. The atomic is no longer needed because every update in Send happens under the lock.

After a wrap, an id may still have an entry in pending_ from a command that was never answered. emplace would keep that stale callback, so I assign instead and the new callback replaces it. A test should use a transport that never answers, send through the whole range, and check that the last id is (k+1)*R-1 and that the next send returns first again.